When cleanup of the beside-copies for a delivery fails for some file, because its lock file cannot be made or it cannot be unlinked, nothing tells the caller which file stayed or why. Callers need that list so they can tell the user which leftovers remain.

remove_beside currently walks the files of `dir` that write_beside would have named for `name`. It removes those that still hold d's new bytes, skipping `spared` and any file a program has open. It returns void, so when the lock file for a candidate cannot be made or the unlink fails, the failure is lost. The caller cannot warn about it. I add an optional out-parameter: a pointer to a vector of (path, reason) pairs, defaulting to nullptr. Existing callers then keep compiling and behaving as before. I prefer this to changing the return type or throwing, because a partial failure should not stop the removal of the other files, and most callers do not care.

The header needs <utility> for std::pair. Skipped files do not count as failures: `spared` and files held open are left on purpose, so they must not be added. The implementation also has to check for null before pushing. Tests should make a lock-file failure and an unlink failure and check that each one lands in *left with a reason. They should also check that skipped files are absent and that passing nullptr still works.